When the program is quitting, it can close a question box that is waiting for an answer. Nothing then tells that case apart from a person's answer or a person pressing Escape. Callers need to know that nobody answered and act on it sensibly. In the alias-creation window, an unanswered link question should stop the pass exactly as "Arrêter" does. A test should cover this.

Today the dialog test seam can only queue captions through Seams::pushMessageAnswer, with an empty string meaning Escape. Answers come back as plain integer codes. There is no separate outcome for a box that the quit closed. The dialog functions are moving to a Reponse value, and one of its values, Personne, means nobody answered. So every window that asks questions has to decide what that value means. For the alias window's chain of link questions, the sensible choice is to treat it as a stop: nobody is there to keep answering. I'd rather pin that down than let it fall through to "leave" or "create".

I'm turning reponsesAuxQuestions into a data-driven test with a boolean "personne" row. The first three answers stay the same. The last question is either answered "Arrêter" or queued with Seams::pushMessageUnanswered. Both rows must give the same result: four messages shown, four beeps, and the later links never asked about. The window code itself probably still needs a look, to make sure Personne is mapped to the stop branch.